The --trace output of the command-line tool is thin and uneven. Each line carries only a time since start, an arrow and raw hex, or a short phrase like "no reply in time". Nothing says what a request meant or which reply answered which request. Bytes the tool skipped or replies that came late are not marked. A lost port or the start of a connection leaves no entry. The session also keeps no history of its own traffic for later use. I want the session's traffic recorded with its meaning and counted per connection, and the trace file written from that record.

Right now DeviceSession formats its trace lines itself in each observer callback. OnSent writes "-> " plus TraceLog::Hex of the frame and the attempt number. OnReceived writes "<- " plus hex of whatever chunk arrived. OnTimedOut writes "no reply in time". OnExchangeEnded writes answered or failed with the attempt count. All of this happens only when m_trace is set; otherwise nothing is kept. Each chunk is logged as it arrives, so the session can't tell a reply from its tail or from bytes that were skipped. It doesn't know the total attempts either, so it can't print "attempt 2 of 3". The observer interface is growing to carry attempts and ReceivedRun lists, plus OnPortLost, so the session can now see all of that.

I don't want to teach the session to decode all of this. I'm giving it a protocol::CTrafficRecord member, m_record, and forwarding every callback to it. Sent and timed out now carry attempt and attempts. Received runs replace raw chunks. Port lost is new, and exchange ended is still there. The session keeps only its own work: read progress on the first attempt of a read, and pushing outcomes for its waiters. The record formats entries, so the trace comes from a line sink. In Open, when m_trace exists, I set a sink that calls m_trace->Write(m_port, entry). Then I call BeginConnection(m_port) before the port parameters are set, so counters reset and the connection start is logged. I set the sink before BeginConnection so that first entry reaches the file. The header gains NoteRefused and Traffic(), and TraceLog loses Line and Hex, so any other callers of those need a look.

The record's tests should pin several things. The retained window must stay bounded while sequence numbers keep rising. Clear must drop entries but keep counters. BeginConnection must reset the counters. Latency should count only awaited replies. The trace line format must be time, direction, hex and then meaning.